Walking every cell of the four 9×9 grids is written out as a hand-nested loop over grid, column and row all over the engine. The nesting order differs from place to place, and each copy repeats the 1..9 bounds. In the board transforms, symbol permutation and clockwise rotation each carry their own copy. I want these transforms to go through the project's single shared way of visiting every cell, so that the grid-walking logic lives in one place. Behaviour must not change: symbols are remapped exactly as before, entries above 9 are still left untouched, and rotation produces the same board.

Today `permuteSymbols` walks column, row, grid and, for each cell of both `board` and `givens`, replaces the value through `symbolMap` when it is at most 9. It leaves larger values alone rather than indexing past the map. `rotateClockwise` makes two passes in grid, column, row order. The first writes each rotated cell into `boardBackup` and `solution` at column `10 - r`, row `c`, taking it from old grid `from[g]`. The second copies those buffers back into `board` and `givens`. Both are the same triple loop seen in the solution, candidates, fast-solver and highlight code. Those places are moving to `forEachCell` and `anyCell` taking a `GridCell`, and this file should follow.

Before swapping, I check whether visiting order matters, because the old loops here use two different orders and I can't assume the shared helper matches either. In `permuteSymbols`, each cell is read and rewritten exactly once, and no cell's result depends on another cell. In `rotateClockwise`, the first pass only reads `board` and `givens` and only writes `boardBackup` and `solution`. The second pass only copies within the same coordinates. Neither pass reads what it writes, so any order gives the same result, and I can use `forEachCell` directly. The `v <= 9` and `given <= 9` guards and their comment stay inside the lambda unchanged.

For the rotation's first pass, the index arithmetic uses all three coordinates heavily. Unpacking the cell with a structured binding, `const auto [g, c, r] = k`, keeps the expressions readable. That depends on `GridCell` declaring its members as grid, column, row, which is how the fast-solver and highlight code already unpack it. The simple copy-back pass can use `k.column`, `k.row` and `k.grid` directly. The rotation still uses `solution` as scratch space, as it does now; I'm not changing that. The only other edit this file needs is including `engine/grid_cell.h`.

Tests should pin the behaviour exactly. After `permuteSymbols`, every board and given value of 9 or less equals `symbolMap` of its old value, and a planted value above 9 survives as it was. For `rotateClockwise`, a single marked cell in each grid should land at the expected column, row and grid according to `from`. Four rotations should return the original `board` and `givens`.